When a read request has less room left than a whole TS packet, reading goes the slow way even though the stream can handle packets directly. The leftover packet should still be handled directly, landing in the packet queue the way PutPacket would put it, so short or misaligned reads lose nothing and stay consistent.

Right now QEL_PacketStream_ReadPackets calls steps.handle_directly only when room is true, meaning size - written is at least QEL_MPEG2_TS_PACKET_SIZE. Once the caller's buffer can't take a full packet, direct handling is skipped and control falls through to the general path below. I want the direct path to work in that case too. A packet that doesn't fit whole should be written into space from QEL_PacketQueue_GetPacketSpace, which matches what PutPacket does with a partial fit. If that returns nullptr, I skip the handler and leave result alone, so the fallback runs as before. If the handler reports the packet handled, I commit it with QEL_PacketQueue_CommitPacket and break, since the queue now holds a ready packet that later reads will drain.

The case where the packet fits and is handled still advances written and continues, as today. The case where it is not handled keeps the existing fallthrough whether or not there was room. I still need to check two things elsewhere: that GetPacketSpace returns nullptr when the queue is full, and that committing alone sets queue->ready so the next call delivers the bytes. Tests should cover three things. First, a request size that is not a multiple of the packet size, with handle_directly set, returns exactly the packet bytes split across consecutive calls. Second, an unhandled packet in the short case still goes through the fallback. Third, a full queue does not invoke the handler.